The benchmark floors, which are the bare-window programs that start-up is compared against, only handle note text that fits the code page. Notes whose text holds characters outside the code page, such as Cyrillic, cannot be benchmarked. They also cannot be compared mark-for-mark against the real program. The benchmark should be able to run with such notes, so that start-up figures and mark comparisons still hold when notes carry Unicode text.

Right now RunFloorProgram builds its notes from MakeBenchNotes(count) alone. The floors create their EDIT children with CreateWindowExA from note.text. MarkState keeps the edit's contents as a std::string that DescribeMark fills through GetWindowTextA. With that path, any character outside the code page is lost on the way in and on the way back out, so a Cyrillic note could never compare equal with the real program's mark.

The benchmark should carry the text kind all the way into the child process. RunFloorProgram gains a BenchText parameter and passes it to MakeBenchNotes. The parent appends a "cyrillic" argument to the floor command line. This header has to include bench_notes.h for the type, and the implementation no longer needs to include it directly. MarkState::text becomes a std::wstring, filled by GetWindowTextW. The floors create their edits with CreateWindowExW and NoteTextOf, so that wide text stored in the note's extras is used rather than the narrow field. The argument parsing in the child's entry point and anything that prints or compares MarkState::text probably still need a look. A check should confirm that in the Cyrillic mode, DescribeMark reports identical text for the program's marks and for both floors.